When a command-line run loses its modem call, it just ends with an error, and a command can only go through one device. The command line should redial a lost call and report each attempt. When it runs a command over several devices, it should end with a per-device summary, readable both by people and by JSON consumers.

The reporter today knows start, progress, mismatch, message and end. A session that now redials after a lost link has no event to say so. A session that walks a list of devices has no way to close with an overview. So I am giving the reporter two more calls. Redial takes the port, the attempt, the number of attempts allowed, and how far the write run got as done of total. When no write runs, both are 0, and the plain line then leaves the sub-page part out. Summary takes the port and a vector of rows, which is why vector has to be included. Each row holds the device name, the serial number, the exit code, a result text and the duration in milliseconds.

I keep the row type nested in the reporter, so the session can collect rows as each device ends without a separate header. In JSON, these become a "redial" event and a "summary" event with a devices array. In plain text, the summary is one aligned table: an empty serial shows as "-", and a nonzero exit is appended to the result. Tests should pin down the JSON field names, the table layout, and the 0-of-0 case in the redial line.